When a page does not allow HTML in its data, cell templates still let row values become part of the page's markup. A column or variable placed inside a script block is only URL-encoded, and a value such as "1)-alert(1)-(0" passes through unchanged and runs as code. The cell value that replaces #TEMP# is written raw apart from '+', and the "[sql]" template form writes it raw too. Values should be written as data wherever they land: text, attribute, link or script. Pages that do allow HTML in data should behave exactly as they do now.

Today ExpandTemplate builds the template text by URL-encoding every column and variable placeholder with AppendTemplateUrlEncoded, whatever the surrounding markup is. It then substitutes value_text for #TEMP#, changing only '+' to "%2B". When the text contains "[sql]", it appends value_text to out directly. URL-encoding does stop a value from opening a tag or closing an attribute quote. Inside a script block, though, parentheses, minus signs and letters are left alone, so a row value can become an expression. The #TEMP# and "[sql]" paths do no encoding at all. All of this ignores g.page->allow_html_in_data, even though other parts of the grid already follow that setting.

My fix reads the setting once into data_is_markup. When it is true, every path stays exactly as it is today. When it is false, a placeholder that lands in script, which I can tell by checking the markup built so far with EndsInScript(text), goes through AppendScriptNumber so that only a number can come out. Everywhere else it keeps the URL encoding. For the "[sql]" case, value_text is HTML-encoded. For #TEMP#, I use AppendDataInMarkup, which looks at the text before the value and encodes for where it lands: element text, a quoted or bare attribute, the start of a link, or script. I considered HTML-encoding #TEMP# everywhere, but that does nothing inside script and would break URLs. Forcing numbers everywhere would break text cells. So the encoding has to depend on where the value lands.

The same problem shows up in other places, so I am fixing them as well. In the graph, the legend label and any caption that falls back to the column name are HTML-encoded. Captions the page wrote itself are left alone. The regex format needs a RegExp::Replace overload that hands every piece taken from the subject to a callback, and writes the replacement's own text as it is. That covers the text outside the match, $&, $`, $', and $1..$99. AppendRegex can then encode only the row's data. The old Replace simply calls the new one with a plain append, so its output does not change.

Tests should check four things. First, a column placeholder inside a script element comes out as a number, and "1)-alert(1)-(0" does not appear in the output. Second, #TEMP# in text, in a quoted attribute, in a bare attribute and in an href is each encoded for that spot. Third, "[sql]" output is HTML-encoded. Fourth, with allow_html_in_data set, the output is byte-for-byte what it is today, including the "%2B" for '+'. For regex, a $1 group holding markup should be encoded while the replacement's own tags stay as written.